Message boxes that are pinned to a fixed size cut off their text when a language's text or the buttons need more room than that size. An example is the model-choice box with its padded text. I want the given size to act as a minimum only: the box should grow where its contents need it, so every text shows in full in every shipped language.

Right now MyMessageBox calls setFixedSize(fixedWidth, fixedHeight) in showEvent and again in event after each LayoutRequest while it is visible. That overrides whatever QMessageBox computed, so longer texts get clipped. MainWindow works around this by trimming the blanks out of ID_NOTFOUND_MESSAGE before showing it. When QMessageBox lays itself out, it fixes its own size to what its contents need, so minimumSize() at that point reflects the real need. I'll put a single keepSize() helper in both places that fixes the size to minimumSize().expandedTo the constructor's width and height. Short texts then keep the given size, and long ones win. This keeps the existing hooks and avoids measuring labels myself.

With that in place the trimming workaround can go. The progress dialogs in Page and MainWindow probably need the same treatment through a shared helper. The header comment needs rewording. Tests should check, in each shipped language, that each box is at least its given size and that no label is cut or leaves the box. The old exact-size test becomes a lower-bound check.